The live-page test host can only launch norvale-sim with its own fixed arguments, and tests cannot invoke functions defined in the loaded page's document. Tests need to start the simulator in other configurations and drive or query the page's functions directly.

LivePageHost::start() takes no parameters today. It starts norvale-sim, logs in and loads the window, and returns the failure reason as a QString. Any test that needs the simulator in a different state has no way to say so. The host also offers only fixed actions such as play, stopAll and showFirstAlone, so a test cannot call an arbitrary function of the window's document. I will give start() an optional QStringList of extra simulator arguments, appended alongside the ones it already passes, and default it to empty so existing callers compile and behave unchanged. I will also add call(function, arguments), which invokes a named function on the document and returns a QVariant.

I am writing call() for up to three arguments. That limit probably comes from how QMetaObject::invokeMethod takes fixed argument slots, so the implementation has to reject or assert on anything longer. The implementation file needs both definitions. A test should pin down three things: start with no arguments still logs in; an extra argument actually reaches the simulator; and call returns a function's result for zero and for three arguments.